When a statistics window that belongs to a sheet is active and the user closes it, the sheet's toolbar buttons appear to stay greyed out. Closing that window should give the sheet its usable toolbar back, including once the sheet itself is active again.

The statistics windows open from the sheet's menu and live in the same MDI zone as the sheet. While one of them is active, the sheet's toolbar buttons are probably switched off. The existing test already checks that closing the sheet closes every window of its class. It does not check the reverse: what the sheet's toolbar looks like after a statistics window goes away. My guess is that the disabled state is set when a window becomes active but is never undone when that window is destroyed. The sheet's own activation then does not bring the buttons back, or the last-seen window pointer still refers to the closed one. I still need to look at the activation handler to be sure.

The test should activate fenetres[3], close it, and flush the deferred deletes so the window is really gone. It then checks that Bouton(2) is enabled. Next it reactivates fenetres[0] and checks that Bouton(4) and Bouton(5) are enabled too. That covers both the moment right after the close and a later explicit activation of the sheet.

Separately, I am enlarging the graph window's default size from 640×460 to 800×500 in TStatGraphe.